A stopped scan now leaves out of its tree any folder it never got to list. The tests for replacing a running scan and for keeping the last tree's options build their large tree as 150 empty folders directly under one folder. If the scan stops partway through, none of those folders has been listed, so the partial tree no longer holds any of them. The fixtures should be reshaped so that a stopped scan still shows some listed folders, and the expected node count for a completed scan should be corrected.

Both `scan_en_cours_remplace` and `options_du_dernier_arbre` create 150 folders, `grande/d0` to `grande/d149`, so that a scan stays in progress long enough to be stopped or replaced around the 100th folder. Until now a stopped scan kept every folder it had discovered, so this flat layout still gave a partial tree with content in it. Under the rule that a folder never listed is dropped from a stopped scan's tree, each `dN` is only discovered, never entered. A stop at the 100th folder could therefore leave `grande` with nothing to show, and these tests would end up checking an almost empty tree.

I keep 150 leaf folders so the scan takes as long as before, but I spread them over three intermediate folders, `grande/g0`, `g1` and `g2`, using `i % 3`, with 50 leaves in each. By the 100th folder some of the `g` folders have been listed, so a stopped scan still keeps real content. I put a short comment on both fixtures to explain why the tree is nested. In `options_du_dernier_arbre` the scan is released and runs to completion, so `count_nodes(analyse.arbre(), true)` now counts the three intermediate folders as well, giving 3 + 150 instead of 150. The other assertions stay as they are: the report has no sizes, and `options()` equals the default `OptionsAnalyse()`.